A till configured for SAT cannot issue its fiscal coupon: closing a sale with a document stops with "Emissão de CF-e SAT não disponível neste PDV." SAT tills should issue and print the CF-e. At start-up they should show the device's status on the tape, and start-up should stop with an explanatory error if the SAT library can't be reached.

Today MeuAtivar in Principal activates the scale, then goes on to "Verificando sincronismo..." and MeuColocarCaixaLivre. Nothing there touches SAT even when dm_.UsaSat is set. Closing the coupon now prints the CF-e for SAT, but nothing at start-up talks to the device. Now that the till gets an EmissorSAT, made on first use through Till::emissorSAT(), the sale-closing path can print the CF-e. Start-up should check the device early, before the till is declared free. Otherwise an unreachable library would only surface at the first sale.

I'll call till_.emissorSAT().MeuStatusInicial() only when dm_.UsaSat is set, so NFC-e tills behave as before. I'll place it after the scale step and before sincronismo. I rely on MeuStatusInicial to write the status to the tape and to raise the error box itself when the library fails. Whether that failure actually aborts the rest of MeuAtivar still needs a look in sat's implementation. A test should pin down that a non-SAT till never builds the emitter, and that a SAT failure stops before the till is made free.